Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, some files use a different indentation width and brace placement, and short switch cases are spread over several lines. Reading these tests side by side with the rest of the code is harder than it needs to be, and every later edit picks up unrelated whitespace churn in review. The tests should be reformatted to match the house style, with no change at all to what they check or how they behave.

In this registration test file only a few spots break the style, and all but one of them are lines that are too long. In EachPasswordMethodRegistersAndAWrongPasswordIsDenied, the two declarations that count tokens in the RRQ (crypto and clear) each put a has() test and a ternary on one long line. In SilenceMeansNoGatekeeper, the EXPECT_EQ comparing the requestSeqNum of the two GatekeeperRequest bodies is one long line. In AnswersFromElsewhereAreIgnored, the forge lambda passes WaitUntil a predicate squeezed onto a few lines, with the for and its if on the same line, and then sets requestSeqNum through a long chain of field(), indexOf(), setInteger() and find() calls.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines. If I wrap by hand, the next run of the formatter would probably undo my choices. So the crypto and clear initialisers break after the equals sign. The EXPECT_EQ puts its second argument on a new line, lined up under the first. The WaitUntil call puts the lambda on its own lines, with the for body indented under the for, and the 5s timeout alone on the last line. The requestSeqNum chain breaks before setInteger. I won't rename anything or pull out helper variables to shorten lines, even where a local for the request body would read better. That would change code, not just layout, and it belongs in a separate change.

The same pass reaches other files. In the test gatekeeper, the relay_ initialiser lambda, the OnDatagram call in Receive, and the registry_.Admitted call get wrapped. Its switch in Answer folds the short cases onto single lines, with the call and the break together. The keep-alive and reregistration tests get their long WaitUntil and EXPECT_EQ lines wrapped. The call-window test moves from four-space indentation and braces on their own lines to two-space indentation, with access specifiers indented by one space, two spaces before trailing comments, and the pointer star moved next to the type. All of these are whitespace and line-break changes. No tokens should differ.

There is nothing new to test, since behaviour must not move. What I need to confirm is that the token sequence in every touched file is unchanged. The existing suites, registration, keep-alive, reregistration, pending registration and the real call window, should build and pass exactly as before. A clean second run of the formatter over these files should report no differences. That shows the configuration settles and the next edit won't bring back this churn.